When a TIFF page gets a border, the page layout may not stay the same. The test compares compression, predictor, planar configuration and the tiled flag, but it never checks rows per strip or tile dimensions. A change to strip or tile geometry would therefore go unnoticed. The bordered output should keep the input's strip and tile layout, and the test should enforce that.

ExpectBordered currently checks that the output page matches the input on predictor, planar and tiled, among other fields. It then walks the pixels, using a source mapping for the toRGB case. Whether the output was written as tiles or as strips is checked, but the geometry of that layout is not. If the bordering code recomputed rowsPerStrip, or picked a default tile size, the test would still pass. That means the layout could drift without any failure. It is probably right to preserve the layout, since callers expect that only the pixels change.

I'm adding equality checks for rowsPerStrip, tileWidth and tileLength alongside the existing layout assertions. I compare them unconditionally instead of branching on tiled. The untiled and tiled fields should already be consistent between input and output, so I don't need to know what each means in the other mode. That assumes the reader fills these fields the same way for both pages. The writer side probably has to carry them through as well. If it doesn't yet, the bordering code needs to copy them from the input page.